When the update server is unreachable or stalls, start-up can freeze for a long time. The update check runs on the GUI thread, and it currently uses the same generous connect and stall limits as ordinary transfers. The window should stay blocked for only a few seconds in that case. The status request should also have a short overall cap. Downloading the updater itself must not be cut off just because it is large, only when it stops making progress.

At present the file defines ConnectTimeoutSeconds at 15 and StallSeconds at 30. The stall rule treats a transfer slower than 1 byte/s for that long as dead. UrlReachable and DownloadFile probably inherit those values through the shared setup, and setupGet is called in DownloadFile. Because the update check runs on the GUI thread at start-up, a dead or slow server can hold the window for the full connect time plus the stall time. There is no overall cap at all. My fix is a small helper that tightens these limits only for the update path. It sets a connect timeout of 3 seconds and a low-speed time of 10 seconds, and it optionally adds a 10-second CURLOPT_TIMEOUT. I prefer this to lowering the shared constants, which would hurt other transfers that are not time-critical.

The wholeRequest flag matters. UrlReachable is a tiny status request, so capping its total time is fine. DownloadFile fetches the updater, which may be large, so a total timeout could kill a healthy but slow download. That call gets only the connect and stall limits. The helper has to run after setupGet, because it would be overwritten if setupGet sets the same options. I rely on the low-speed limit already being set from the existing stall rule. If CURLOPT_LOW_SPEED_LIMIT is not set, LOW_SPEED_TIME does nothing, so that needs checking. A test should confirm that an unresponsive endpoint makes UrlReachable return false within roughly the 10-second cap. It should also confirm that a slow-but-steady download is not aborted.